Reading a settings or help file loads the whole file into memory whatever its size, so a huge file can exhaust the memory. A file past a sane size should be refused with an input/output error that names it, not read without end.

Today NativeFile gives me WriteAll and ReadExactly, but there is no way to read a file in pieces and stop early. ReadExactly needs a count known in advance, and ReadSettingsLines only stat()s the path and then loads the whole file. I want two small pieces in this file. One is a shared TooLargeError that builds the EInOutError from Cp932Text(CannotRead), the file name and EFBIG, so every reader reports an oversized file the same way. The other is ReadSome, which does one ::read of up to `size` bytes and returns 0 at end of file.

ReadSome retries on EINTR and calls Fail(CannotRead, errno) on any other error. I am not reusing the ReadExactly loop that fills the whole buffer, because a caller that stops at a limit needs each chunk as it arrives. Checking the size with stat alone is not enough, since the file can grow after the check, so callers should also count the bytes as they read. The help loader does this with its own raw reads. Tests should check that ReadSome returns 0 at end of file and that an oversized file raises an error naming it with EFBIG.